The fault and move-limit controller tests often check one outcome with two or three separate expectations in a row. Examples are "the save fails" followed by "the error is shown", or "the ply count" followed by "the last move line". One test also wraps an expectation in an `if`, so on some runs it checks nothing. Each outcome should be a single check that names the whole fact. The conditional check should become an unconditional one. The tests should read as one claim per outcome, and no run should quietly skip a check. What each test covers must not change.

These tests check the data folder fault, the move limit and the shutdown. Several of them state a single result across consecutive expectations. For example, `SaveGameFile` returning false is one line and the "game.zlk could not be saved" message is the next. Likewise the "Cannot write" messages for zelkor.ini and zelkor.rtg are separate, and so are the fifo and directory checks after a failed save. Each pair describes one behaviour: the failure and its visible trace. Split apart, the pair reads as two unrelated claims. A failure report also shows only half the story. The companion test files are being tightened in the same style, so this file should match.

The weakest spot is in `ComputerPlayAndLongerFilesStopAtTheLimit`. There the check of the move-limit message sits inside `if (g().gamePly == kMaxGamePlies)`. When the computer game ends earlier, the test asserts nothing about the message, and nothing says it was skipped. I will write it as one unconditional expectation: either `gamePly < kMaxGamePlies`, or the last message text equals `kMoveLimitMessage`. The `EXPECT_LE` on the ply just before it already rules out going past the limit, so the disjunction covers every case. Short-circuit evaluation keeps the old protection: `ui.messages.back()` is only reached when the limit was hit, which is when the old guard would have run it.

The code itself offers two ways to combine checks, and I will pick between them case by case. Where both parts are values worth seeing on failure, I compare `std::tuple`s inside `EXPECT_EQ`. An example is the move-line count together with the last move line "      e7-d8". That way gtest still prints both actual values. Where the parts are booleans or side effects, I join them with `&&` inside `EXPECT_TRUE`. This covers a save that must fail plus a message that must appear, and also `shutDown()` plus a non-empty `settingsAtClose`. Such cases had nothing useful to print beyond true or false anyway. For the save-failure pairs the short circuit is also correct: if the save unexpectedly succeeds, the message check would be meaningless.

I need to watch evaluation order and a few details. In `!c().SaveGameFile(pipe) && std::filesystem::is_fifo(pipe)`, the save still runs first, as it did before. The fifo check then only runs after a failed save, which is the case the old second line really meant. The tuple comparison sets a `std::string` against a string literal, which compares by content. I will write the count as `size_t{kMaxGamePlies}` so the element types line up. That brace initialisation probably needs `kMaxGamePlies` to be a non-negative compile-time constant; I should confirm it is. The `/dev/full` part and the checks after it stay as they are. So do the streamed "written after the close" expectation and the final `zelkor.ini` existence check, because each of those is already a single fact or carries its own message.

Nothing outside the tests has to change. No production behaviour is touched, and the fixtures `Start`, `ShownError`, `PlayOneMove` and `ReadFile` are used exactly as before.

The tests must still pin down the same things as before. A failed save returns false and leaves a fifo or directory in place. The unwritable zelkor.ini and zelkor.rtg are reported at shutdown. The game keeps playing after a save error. A move limit stops at exactly `kMaxGamePlies` and ends on the expected line. Shutdown closes cleanly with settings captured and no late write. I will confirm each combined check still fails when either half is broken, so no merge turns into a check that always passes.